Every phase that flags rows a page at a time (orders, customers, and probably others) repeats the same hand-written sequence. It catches the page's error, flags quietly what was already committed unless the shop link is down, rethrows, and then does a normal flush. It is easy to copy wrongly or leave out. I want the class that collects the flags to own this whole sequence, so each phase only supplies its page's work and reads back the edited keys.

Today ChunkFlags exposes flush() and flushQuietly(), and each caller assembles the protocol itself. receiveOrders and receiveCustomers each wrap the page in try, and in catch(...) they call flushQuietly() only when !run.linkBroken(). Then they rethrow and call flush() after a clean page, or flagChunk() for orders. The link check and the "ERP rows are in, so flag them anyway" rule live in the callers, which is why they are duplicated. I am folding it into one member, flushAfter(page), that takes a std::function. It runs the page, and on any exception checks m_run.linkBroken() itself. If the link still answers, it calls flush() and swallows a std::exception from it, since the rows stay "N" and the next run recognises them. Then it rethrows the page's error. On success it returns flush()'s list of watched keys left "N".

A callback keeps the try/catch in one place. A guard object can't cleanly return the list or distinguish the error path. flush() becomes private so callers can't skip the protocol, and flushQuietly() goes away. flagChunk() can go too; receiveOrders logs the edited order lines inline before crashPoint("order.flagged").

Tests should pin down three things. A throwing page with a live link flags the rows added before it and rethrows the original error. With a broken link nothing is flushed. A failing flush in that path doesn't mask the page's error.